The UTF-8 fuzz target assumes that stepping utf8_strlen characters lands on the terminator. That no longer holds now that a character above U+FFFF is stepped over whole but counts as two. The fuzzer needs to check the new contract instead. Otherwise it traps on valid input or misses walks that stop inside a character.

Right now the harness calls utf8_extract_char exactly utf8_strlen(s) times and then expects *cursor to be zero. With the new rule a four-byte character counts as two characters but one call steps over all its bytes. So on any string holding an emoji, the loop probably runs past the terminator or reads beyond it. Rather than count calls, I'll walk until the terminator. At each step I decode a copy of the cursor with utf8_extract_code and add utf8_code_units for that code. Then I advance the real cursor with utf8_extract_char and require both pointers to land on the same byte.

That equality pins down that the 16-bit and the *_code walks agree on every step, malformed leads and cut-short sequences included. At the end, the counted units must equal utf8_strlen, and the cursor must sit at s + std::strlen(s). That catches any walk that overshoots the terminator or stops inside a character. The comparison calls that follow stay as they are.